The triangle intersection check in the collision tree misses one coplanar case. When two triangles lie in the same plane and cross each other, but neither has a corner inside the other, no intersection is reported. Such overlaps should count as intersecting so collisions between flat geometry are not missed.

The coplanar cases in TrianglesIntersectWhenTheyCrossOrTouch cover triangles that are apart, one contained in the other, and one containing the other. All of these can be settled by asking whether a corner of one triangle lies inside the other. I suspect the coplanar branch of the intersection routine relies only on that corner test. If so, it fails for a thin sliver whose edges cut across the reference triangle while all three of its corners stay outside. The case I am adding is such a sliver: it starts below the triangle at y = -1 and reaches up to y = 5.

The fix is to also test every edge of one triangle against every edge of the other, as 2D segments in the shared plane, and keep the corner test for containment. A separating-axis test on the edge normals would also work. The edge-pair test, though, sits more naturally beside the existing containment logic. The segment test must count touching and collinear overlapping edges as intersecting, to match the cross-or-touch contract. The new test case pins down the sliver crossing. The existing cases check that the disjoint coplanar and upright triangles still report no intersection.